Saving and restoring a window's placement in an ini file currently goes through free functions in a separate widgets header, and QFont reading goes through yet another header. Every call passes the ini object in as the first argument. This reads differently from everything else on the ini class, where callers write `ini.ReadInteger(...)`, and callers have to pull in several headers to get one job done. I want form placement and font handling to be ordinary methods on a single Qt-aware ini object. The core ini class should still not depend on widgets, and the stored keys and restore behaviour must stay exactly the same.

Right now `ReadForm`, `WriteForm`, `ReadFormPos`, `WriteFormPos`, `ReadFormSize` and `WriteFormSize` are free functions declared in `settings/ExIniFileWidgets.h`. Each one takes a `TExIniFile&` as its first parameter, or a `const TExIniFile&` for the readers. The font side works the same way through `settings/IniFont.h`. The placement test calls them as `ReadForm(*ini, "Form", "Main", form)`, and the fuzzer includes three settings headers just to read fonts and placement from one file. The comment on `TExIniFile::ReadFont` also points readers at those two separate headers.

I want a small class derived from `TExIniFile` in a new `settings/ExIniFileQt.h` that owns these operations as members. I could instead add the QWidget methods straight onto `TExIniFile`. I'm not doing that because the core class deliberately keeps QFont and window placement out of itself, which its own comment says. Putting them there would pull widget dependencies into every user of the plain ini file. A subclass keeps that split and still gives one object and one include to code that does use widgets.

To keep the move mechanical, each member body starts by binding `const TExIniFile& Ini = *this` in the readers, or `TExIniFile& Ini = *this` in the writers. Everything after that line stays as it was: `CurrentPlacement`, the `read` and `store` lambdas, `WriteKeys`, `ClampCoordinate` and `ClampExtent`. Readers become `const` members and writers stay non-const, which matches the old parameter constness. Because of that, a `const` ini can still restore a window but cannot save one.

The edge cases the existing tests guard must come through unchanged. An inverted stored rectangle leaves the geometry alone. Huge stored values clamp to `-QWIDGETSIZE_MAX` and `QWIDGETSIZE_MAX`. A width of zero or less keeps the current width, while a huge height is taken and clamped. A missing item leaves position and size as they were. `Main.Show=3` maximises the window. None of this logic moves, so rewriting the call sites should be enough. I still need to run the suite to confirm that the `*this` binding does not change overload resolution on `ReadInteger` and `WriteInteger`.

Other things have to follow. In this test I'll drop the widgets include and switch every call to `ini->ReadForm(...)` and the matching member forms. For that to compile, `scratch.Open()` in `tests/settings/IniTestSupport.h` probably needs to return the Qt-aware type, so that helper needs a look. The fuzzer should construct the new type directly, take it in `ReadWindowSide`, and call `ini.ReadFont`, `ini.ReadForm` and the rest. The comment on `TExIniFile::ReadFont` should name the new class instead of the two old headers. Any other callers of the old free functions, or of the old font header, still need a search.

The tests should keep pinning the on-disk format, not just round trips. That means the exact section values written by `WriteForm`, starting with `Main.Flags=0`, `Main.Show=1`, `Main.MaxX=-1` and `Main.MaxY=-1`. It also means the literal text `[W]\r\nDlg.X=11\r\nDlg.Y=12\r\nDlg.XSize=130\r\nDlg.YSize=140\r\n\r\n` from the separate position and size writers. On top of that, the tests should keep the geometry restores, the maximise flag, the damaged-value clamping, and the untouched-window cases. Together these show that only the calling style changed.